The benchmark harness builds its simulated device in two places, in the single-run path and in the whole-process path, and each copy repeats the same seeding steps: set type, version and seed in the options, then fill the configuration area with random bytes except at the version and type addresses. If the two copies ever drift apart, the process run and the in-process run would measure different devices. Both paths should get one shared definition of the seeded device.

Right now `RunOnce` and `RunProcess` each build a `devsim::Options` from type, version and seed and construct a `devsim::DeviceModel`. Each then seeds an `std::mt19937` with the same seed and writes a random byte to every address below 0x800, skipping `kVersionAddress` and `kTypeAddress` so the identity bytes from the options stay intact. The two blocks look identical, but nothing keeps them that way. That matters most for `RunProcess`, which copies the model into `replay` to count replies afterwards and so depends on this exact content.

I'll move the construction into one function, `SeededDevice(type, version, seed)`, that returns the model by value, and have both runners call it. Returning by value works because `RunProcess` already copy-constructs `replay` from the model, so `DeviceModel` is copyable. The RNG must stay a local seeded from `seed` inside the function, so each call gives the same bytes for the same seed. I'm leaving `RunRaw` alone for now. It probably builds its device similarly and needs a look to see whether it should use this function too. Nothing observable changes. A useful check is that two calls with the same arguments give models with equal bytes across 0..0x800, and that the version and type addresses still hold the option values.